A trial report renders as HTML only as a whole page. A matrix run, whether whole or merged from shards, needs one HTML page that holds the report of every cell's trial. Today each trial brings its own document wrapper, so the cells cannot be put on one page.

TrialHtml today builds the whole body inline: the heading with the disc path, the system, language, launcher, browser and outcome sections, and the notes. It then wraps that body in HtmlDocument, titled "disckit trial: " plus the disc path. The matrix page wants the same sections for each cell. Nesting whole documents would give repeated html and head elements, and re-rendering the sections separately would duplicate logic that ought to stay in one place.

So I am moving the body into TrialHtmlBody, which returns the body as it is. TrialHtml becomes a thin wrapper that hands that body to HtmlDocument with the same title, so single-trial output should be byte-identical. I am declaring TrialHtmlBody in the header next to TrialHtml, since the matrix and merge code will call it. A test should pin that TrialHtml equals HtmlDocument of the title and TrialHtmlBody, so the existing single-trial HTML does not change.